The mode bar still refers to some messages by raw numbers: 450 and 451 for the sidebar toggle hint, and 264 to spot the pointer tile. Other UI code now uses named message ids. These bare numbers are hard to read and break silently if the message table is renumbered, so they should use the named ids too.

In TModeBar::UpdateStrings the toggle's hint is picked as MsgText(FWide ? 451 : 450). Going by the names the message table uses for these two entries, the wide state takes the "collapse sidebar to icons" text and the narrow state takes "expand sidebar with labels". In ApplyEnabled, a tile whose info.Caption equals 264, the pointer, gets msg::kEndsTextTypingSignature as its hint in place of its own caption. Nothing else in the file uses literals. Elsewhere in the project the batch form's operation captions and the viewer tests' MenuItem calls are moving to msg:: constants. I will do the same here with msg::kCollapseSidebarToIcons, msg::kExpandSidebarWithLabels and msg::kPointer.

This must not change behaviour. The named ids have to resolve to the same numbers the literals used. I still need to confirm in the message-id header that kPointer is 264 and that the two sidebar names map to 451 and 450 in that order, because swapping them would invert the hint. The comparison against info.Caption stays an integer compare. A test could check that the toggle hint and the pointer tile's hint are the same before and after, in both wide and narrow states.